The LPIF table view and the results table view each carry their own copy of the same Qt table model logic: row and column counts, display text, and the button-coloured fixed first row and column. Any fix or styling change has to be made twice, and the two can drift apart. Both views should share one implementation and still look and behave as they do now.

Today LpifTableModel and ResultTableModel both derive from QAbstractTableModel. Each one wraps setTable in beginResetModel/endResetModel and overrides rowCount, columnCount and data. Each returns the display string for a cell and gives row 0 and column 0 the QPalette Button brush. LpifTableModel also blanks headerData. The only real difference is how a cell becomes a QString: LPIF cells are already strings, while result cells are std::string and need QString::fromStdString. I am moving both models onto a shared CellTableModel base. setTable stores the table and passes the row count, the column count and a lambda that produces each cell. The base then owns the reset, the counts, the display and background roles, and the empty headers.

I could have added a templated base over the table type instead. But the two tables name their column count differently (a `columns` field versus `columnCount()`), so a row/column/cell-callback interface is simpler. Constructors now call setTable with an empty table, or with ResultTable::cleared(), so the base starts with a consistent shape rather than stale counts. I still need to check whether the base copies the cells or keeps the callback. If it keeps the callback, capturing `this` stays valid only because m_table is a member. Tests should pin down the row and column counts, the text of each cell, the Button background on row 0 and column 0 only, empty header data, and that a model reset is signalled when setTable is called.